When the computer takes its turn, its thinking, the blink of the moved piece and the pauses block the window. Input given meanwhile is only thrown away afterwards. The computer's turn should run without freezing the window. Board clicks made during it should be refused outright and never replayed. The click that resumes a game on the computer's turn should still take effect once the computer has moved, unless that move ended the game.

Today, `mouseDown` handles a resume on the computer's turn (`g.手番 == g.COM手番`) like this: it clears `再開待ち`, shows the "OKですか？" box and calls `com_ban()`, which runs the whole turn before returning. Then it checks `g.勝者` and, if the game goes on, falls through to the board and hand handling for the same click. Once `com_ban()` only starts the turn on the event loop's timers and returns before the blink, that fall-through would act on the board in the middle of the computer's move. So I am splitting everything after the resume checks into `dispatchClick(Button, X, Y)`. On the computer-turn path I start the turn with a continuation that captures the already converted `X` and `Y`, then return at once. The continuation dispatches only if `g.勝者 == 0`, and calls `syncTimer` in either case, because the turn holds the tick timer while it runs and `syncTimer` does nothing until it is over.

`Form_MouseDown` must also return early while `computerMoving()`, so that clicks during the turn are dropped rather than queued. This matches the refusal the menu and record panel get. The callback captures `this`; `終了処理` stops the turn, but whether the callback can still fire after a stop needs a look. Tests should check three things: a click during the move is never replayed, the resume click is applied after the move, and a game-ending move suppresses it.